Three benchmark programs each build their own copy of the same "big table" test database: 65000 rows × 12 text columns, written through the MDB writer. The copies have already drifted apart. One names the table "Big" with values like "Value r/c", another names it "Bench" with "Row r value c". The benchmarks should share one definition of this workload, so that their numbers describe the same data and a change to the workload happens in one place.

In this timing harness, `Generate` builds the column specs (ColumnN, Text, width 40) and writes `kRows` rows of `kColumns` strings into a table called "Big". It runs in a forked child so the parent's memory stays out of the measured peaks. The GUI benchmark's `WriteBigDatabase` and the transfer benchmark's `BuildDatabase` are near copies of it, and each file defines its own `kRows = 65000` and `kColumns = 12`. That duplication is the cause of the drift. The transfer bench uses a different table name and value text, so its results are not strictly comparable with the others.

I'll move the generator, the dimensions and the table name into a support header under bench/support, beside the existing jet_holder and stopwatch helpers. Each benchmark then calls the shared writer. Here I keep `kRows` and `kColumns` as local aliases of the shared constants, so the rest of the file, which probably uses them in its printouts, needs no edits. The call still happens inside the forked child, which keeps the memory isolation.

The transfer bench also passes its table name to `BuildExcelCreateTable` and `TransferTableRows`. That name has to come from the shared constant, or it will ask for a table that no longer exists. The remaining checks are its row-count output and that the GUI bench still finds the table it expects. A test should pin down that the shared writer produces one table with the stated row and column counts under the shared name.